rilo-unit-sim, the simulated Q12 transmitter/receiver, has no way to explain itself or report its version. Its only text is a one-line usage, and anything it doesn't recognise, --help included, is a parse failure that prints that line to stderr and exits 2. Someone setting up a bench has to read the source to learn what --role, --loader, --short-image and --link do, and scripts can't ask which build they are running. It should accept --help and --version, print to standard output, and exit 0. The help should describe each option and its defaults. The version should match the rest of the suite.

Today ParseOptions walks argv and only knows --role, --loader, --short-image and --link. Anything else makes it return nullopt, so main prints kUsage to stderr and returns 2. A user asking for help is therefore treated as having made a mistake. The CLI is getting the same treatment in this round: --help goes to stdout with exit 0, --version prints the tool name and RILO_VERSION. So the simulator should follow that pattern and use the same RILO_VERSION macro, not a hard-coded string. The About dialog now uses the macro as well. I still need to confirm the build defines RILO_VERSION for this target.

I'll record help and version as two flags in Options rather than handling them in the middle of the loop. main can then check them right after a successful parse and before ReadProductLine. That ordering matters: --help and --version must work even if product-line.txt is missing beside the program.

One consequence is that a bad argument elsewhere on the line still fails. "--help --role xx" returns nullopt and goes to the usage path, which seems acceptable. If both flags are given, help wins because it is checked first.

kUsage gets a second line listing "--help | --version". The error path keeps printing only kUsage to stderr. The help path prints kUsage followed by a new kOptions block. That block explains the pty device path and the 9600 8E1 pacing, the per-loader defaults (1.61 tx, 1.10 rx, 2.02 with --short-image), and the 8 KB versus 16 KB image.

A test should cover four things. --help exits 0 with that text on stdout and nothing on stderr. --version prints exactly "rilo-unit-sim " followed by RILO_VERSION and a newline. A bad option still prints kUsage to stderr and exits 2. Neither --help nor --version reads the product-line file.